Glimor offers only JPEG, BMP and GIF as the capture file type on the Options page. Users want a PNG choice too: it is lossless like BMP but much smaller, and it is widely accepted for uploads. Picking PNG should be remembered in the settings as "PNG", be restored on the next start, and make a confirmed capture hand the PNG file to the upload.

Today MainForm::create reads ImgType from the Options section and maps "JPEG", "BMP" and "GIF" to the radio buttons. Anything else becomes None. onImageTypeSelected writes those same three strings back. The image type list in the platform layer stops at Gif = 3, so PNG has nowhere to live. I'll append Png = 4 rather than renumber, because the radio ids are laid out as ids::jpeg + i. Then I'll extend the read mapping, the write switch, and the hot-key switch that picks which capture file goes into the upload field.

Other pieces have to follow. CropFileNames needs a png path. The crop writer needs to produce Glimor.png after the GIF. The Options page needs a fourth radio, placed without overlapping "Start with Windows". In the form tests, I'll change the later-start test to read "PNG" and assert ImageType::Png. The exact-match test should also cover that selecting Png writes exactly "PNG", so the stored string stays pinned.